Skipping to the closing tag of an element whose content is not parsed, probably raw-text elements such as script or style, is slow on large pages because the search for the end tag is case-insensitive over the whole remaining text. It should be faster and find the same position.

Right now the skip builds the needle "</" plus the known tag name in a small char16_t array sized by kLongestName. It then calls m_page.indexOf with Qt::CaseInsensitive starting at m_pos, and moves m_pos to the match or to the end of the page. A case-insensitive indexOf probably has to fold every character it scans, which makes it much slower than a plain search over long script or style bodies. Every match must begin with '<', and no other character folds to '<'. So I can find candidates with a cheap case-sensitive indexOf(u'<'), then check each one with a case-insensitive startsWith on m_page.sliced(m_pos). Writing my own folding loop or lowercasing the page are the other options, but they are more code, and the second allocates.

The results must match the old code. If no candidate matches, m_pos still ends at m_page.size(). A lone '<' near the end of the page just fails startsWith. A test should cover mixed-case closing tags such as "</ScRiPt", content with many '<' that are not end tags, a closing tag as the very last bytes, and a missing end tag.